Clearing all local data wipes the parental PIN along with the cached data. If one playlist box cannot be opened, the whole clear aborts and the user gets no useful feedback. The PIN should survive, every other box should still be cleared, and the caller should learn which boxes failed.

Today clearAllLocalData starts clearCoreData and then awaits clearPlaylistBox for each id inside one try block. The first exception stops the loop, so the later playlist boxes are never cleared. The core task is awaited before the exception is rethrown, so the core box still ends up emptied. That empties the "lock-code" entry too, and the PIN is a setting, not cached data. I could leave the rethrow alone and just restore the PIN afterwards. But one failure would still block the rest, and ContentBloc::onClearLocalContent would only log a warning. So I put a try around each box and also around the core await. I collect each failure's what() text and return the list as QCoro::Task<QStringList>. I read the lock code before clearing and save it back afterwards, but only when it is non-empty, so no empty entry gets written.

The header comment has to state the new contract, and ContentBloc has to take the list in and report it; it probably emits a signal for the UI. A test should use ids "1", "a/b" and "2". It should check that there is exactly one failure and that it mentions "a/b". Boxes 1 and 2 should be emptied, along with the other core keys such as "device-key". The lock code should remain. A second, clean run should return an empty list and still keep the PIN.